The backend contract tests for the Win32 backend, which run on Wine, probably do not build with every toolchain we target. The helper that finds the visible window of a given class (an open message box or popup menu) relies on a lambda carrying a Win32 calling convention, which some compilers reject. Its class-name match is also case-sensitive, although Windows treats class names case-insensitively. The file needs to build portably, and the lookup should match how Windows compares class names.

`OpenWindowOfClass` calls `EnumThreadWindows` with a capture-less lambda written as `-> BOOL CALLBACK`. It relies on the compiler turning that lambda into a `WNDENUMPROC` with the right calling convention. On 32-bit targets `CALLBACK` probably means `__stdcall`. MSVC handles that conversion, but GCC and Clang probably do not accept a calling convention placed like this, so the callback can fail to compile. I'll move the callback out into a file-scope function declared `BOOL CALLBACK` and give it a named struct for the class name and the found handle. Compiler-specific attributes on the lambda would be the other option, but they are not portable, and a plain function is the form the Win32 API expects. The enumeration logic stays as it is: it keeps a visible window whose class matches, and returning `found == nullptr` stops the walk at the first match.

I'll also switch the match from `wcscmp` to `_wcsicmp`, because Windows registers and looks up class names without regard to case. The fixed 32-character buffer stays, so a longer class name is truncated by `GetClassNameW` and won't match. That is fine for short names like the message-box and menu classes.

While here, I'll tidy the includes. `Handles.h` no longer needs to come first behind clang-format guards, so it goes in sorted order. That only works if it pulls in its own Windows headers, which I need to check. `<set>` looks unused, but I should confirm nothing here uses `std::set` before dropping it. The tests to watch are the ones that detect an open message box and an open popup menu: they must still find them, and the file must build with a non-MSVC 32-bit toolchain.